The program can only be used through its window. A laboratory server with no display cannot produce a study's PDF record. Running the program with `--pdf` should write the record and exit with a status code, without opening a window and without needing a display. Then records can be generated in batch or from scripts on such systems.

Right now main builds the LdcApplication and sets the name, help file, icon and decimal separator. It then loads translators and goes on to the GUI. Nothing checks the command line, so every run needs a windowing platform. On a headless server, creating the QApplication fails before we ever get to the record. So the platform choice has to happen before the application object exists. When argv[1] is exactly "--pdf", I set QT_QPA_PLATFORM to "offscreen". I only do this if the user hasn't already set that variable, so an explicit choice still wins. I check argv directly because QApplication::arguments() isn't available yet at that point.

After the locale's decimal separator is set, I hand the arguments after the program name to a helper in the app code. It returns an optional exit status: a value means the record was written, or the attempt failed, and main returns it. An empty result means we continue with the normal GUI. That helper still has to be written, along with its argument parsing and error reporting. Tests should check three things: no arguments gives an empty result, "--pdf" with valid inputs gives 0, and bad inputs give a nonzero code.